When an IM server ends a session while the app is busy, it may queue a text, a ping and its close frame (code 8002), then reset the connection without waiting for replies. The client's pong then meets the reset and fails. The close frame arrived before the reset, so the app should still get the server-closed event with 8002 and the server's message. It should get every earlier push, and the core must not reconnect to a server that ended the session. Nothing pins this case down yet, and a failed write could easily be mistaken for a lost connection.

The WebSocket tests already cover a server's close being answered with its status. They cover nothing where a reset follows the close frame with data still waiting to be read. The test server's CloseConnection offers only a FIN or an immediate reset. The immediate reset closes the descriptor and clears `out`, so any close frame still queued never leaves. To get text, ping, close frame and reset into the client's socket in that order, the server has to reset only once its queue has drained. I'll give CloseConnection a reset-when-sent mode that Flush carries out once `out` is empty. The existing immediate reset stays as its own mode. I'll also add a count of resets sent, so the test can tell when the reset has really gone out.

Ordering matters. If the core reads the close frame before the reset lands, the pong write succeeds and the test proves nothing. So I hold the worker. The observer hook blocks on the first delivery of the push text until the test lets it go. It uses `exchange` so that only the first delivery waits, and it has its own bound. While the worker is held, the server sends the ping, the close and the reset. The test waits for `resets_sent()` to reach 1 and only then releases the hook. By then everything is waiting in the socket together. Reading the ping makes the core write a pong, and that write fails against the reset.

The lower layers have to cooperate. The socket layer must deliver every byte that came before the peer's end before it reports the close, even when the reader writes between reads. After a reset, that write fails, and the platform forgets the reset once a call has reported it. The TLS adapter must do the same. Those guarantees belong in their own tests: the physical socket test over FIN and reset endings and several read sizes, and the OpenSSL adapter test with a write after each read. That way, a failure in this test points at the core and not at the transport.

The test should check the second event exactly: kEventServerClosed with 8002 and the server's JSON. It should check that the messages are exactly the one push. Then I advance the clock by 60000 and expect no further event, a single login and a single server connection. That rules out a reconnect hiding behind a backoff timer. While here, I'll rewrap an overlong comment line in the duplex test.